The simulated serial line used in tests has no way to model a device that disappears while a program has its port open, such as a pulled USB adapter or a closed pseudo-terminal. The serial backend contract is gaining a one-time "device lost" report, and ComPort's handling of it needs test coverage. The simulator must be able to pull its device. An open program end then hears about it once. Nothing more reaches either side, though what the program sends still shows in the transcript. Reopening then fails the way a missing device does.

Today the sim backend's open wires only toProgram_ from the line to the backend's onReceived, and close clears it before calling programClose. The line knows about failNextOpen_ and refuseSettings_, but it has no notion of its device going away. transmit records every byte in transcript_ except what the device sends while the program's port is closed, then schedules delivery through loop_ timers, and those timers are guarded only by programGeneration_. So a test can't make a device vanish mid-session.

I'll add a vanished_ flag and a lostProgram_ callback on the line, and wire the callback the same way as toProgram_: set it in open to call onLost, and clear it in close so a closed backend isn't notified. vanish() is idempotent and calls lostProgram_ only if the program end is open. After that, programOpenLine returns BadId before it even looks at failNextOpen_, which matches how a missing device would fail to open. In transmit I still append to the transcript but return before any delivery is scheduled. That way a test can check what the program tried to send, and that it went nowhere, through sentByProgram. Already-scheduled timers also need a vanished_ check, alongside the generation check, so bytes in flight are dropped.

The contract says a backend never calls back from inside open, close or write. vanish() is called by the test, not from those, so a direct call is fine. ComPort itself probably defers its report to the loop. The test should pin down these things: the report comes once and from the loop, with its time taken from the loop clock; nothing more reaches the device after the loss; the port counts as open until the program closes it; reopening gives BadId; and closing before the deferred report arrives drops the report.